In the folder tree, dragging a folder and dropping it onto the first node does nothing. The folder is not moved, although the drop looks accepted. Users should be able to drop a folder onto the first node like any other target, so it can be placed there.

Right now TFolderTree::dropEvent accepts the proposed action and then splits on the mime format. Recordings emit RecordingsDropped with the target's FolderId. For a folder drag, though, MoveNode runs only when target differs from FirstNode(). So a folder dropped on the first node is accepted but silently ignored, and the tree is not expanded or selected either. I plan to drop that guard so folder drops always go through MoveNode, with LeftOfText deciding the placement as it does for every other target, then expand the target and select it. This keeps the special case out of dropEvent. Whether MoveNode itself copes with the first node as a target still needs a look, probably for placing the node beside it versus inside it.

I'm also breaking the one-line if in dragEnterEvent onto two lines. That is only layout and does not change behaviour. A test should drag a folder onto the first node, checking both the left-of-text and right-of-text positions, and confirm the folder ends up in the expected place with the target expanded and current.